Today the batch tool can only replace every occurrence it finds under a path. A user who has reviewed a search result and wants to change only some of the hits has no way to do that from the command line. There is also no way to take back a replace from the batch tool, or to see which replace runs are kept for undoing. The tool should accept a file of chosen hit lines (or standard input) and replace only those. It should also offer a way to undo the last replace and to list the kept runs, using the journal the desktop program already uses.

The option parser in this file walks the arguments and fills BatchOptions. After the loop it insists on --path and handles replace and --codepages. Nothing in it can name a set of chosen hits or ask for an undo. The run loop elsewhere already accepts a selection in place of a listing, and the tool's main reads a hit file and calls the undo commands. So what is missing here is parsing: --only-hits with its file argument ("-" meaning standard input), --undo and --undo-list, plus an updated usage text.

The checks have to happen before the --path requirement, since neither new mode takes a path. --undo and --undo-list stand alone: if the argument count is not exactly one, I reject it and name --undo if it was given, else --undo-list. --only-hits only makes sense together with --replace. It conflicts with --codepages and --output, because those belong to other modes. It also conflicts with --path, --types and --subfolders, because the hit lines name the files themselves. I could have quietly ignored those flags, but a clear error is kinder than silently dropping them.

The search text becomes optional with --only-hits, since the run loop now carries on when a selection exists even if the text is empty. I still allow at most one positional argument and convert it with FromNativePath, the same way the normal path does. --xpath, --regex and --case keep passing through. A missing value after --only-hits gets its own message that mentions "-".

Tests should cover several cases. --undo alone parses, while "--undo --case" and "--undo --undo-list" are rejected. --only-hits without --replace fails, and so does --only-hits combined with --path or with --output. Two positionals with --only-hits fail. "--only-hits -" with a replacement and no search text parses and leaves the search text empty. A trailing --only-hits with no value reports the missing file.